Picking a brush with a ray that points straight down, as from a top-down view, misbehaves when the pick mark is set. It should hit the nearest face and select it. Separately, a tree pick that cannot leave a leaf should report the problem and answer no hit rather than misbehave.

Picking with the mark set goes through a path that also records the selected polygon. Rays with two zero direction components, like (0, -1, 0), probably trip a division or a comparison in that path that assumes every component is nonzero, so the hit or the selection comes out wrong. Close by, the tree's leaf walk probably has no exit when a ray cannot leave a leaf, which a zero-direction ray shows. I want that case to raise an assertion through sys::AssertionHandler and return nullptr, not loop or crash.

For the brush, the test uses two up-facing squares at y = 0 and y = 3. It casts a ray from (0.3, 10, 0.1) straight down with SetPickMark on. It checks that the hit lies at y = 3 and that GetSelectedPolygon is 1, so the nearer face wins. For the tree, a recording handler checks exactly one failure and a null result.